The desktop UI test suite for the settings dialog carries checks that repeat what other tests already cover. Each of these drives a real window, so each one costs run time and is one more place that can break for reasons unrelated to what it checks. Two stand out: one confirms that cancelling the settings dialog stores nothing, and one saves a whole export file after choosing UTF-8 with BOM and LF. Drop these two so the dialog tests keep only what they alone can show, in step with the same pruning across the other suites.

The settings dialog tests start a `TabuliftApp` per test, open the dialog, and drive it through `PickIn` and `ClickIn`. Two of them go further than the rest. `CancelWritesNothing` changes the encoding, the newline, the sample toggle and the quoting toggle, presses Cancel, and then checks five section and key pairs under `File`, `Window`, `Data` and `SampleWindow`. Each pair is checked both as a stored string and as a stored int, and the test also confirms the sample window is still there. `SettingsOutput::AFileAfterChoosingUtf8WithBomAndLfHasThoseBytes` picks encoding index 7 and newline 1, selects the `trio.listview` row from the fixture, and goes through the save dialog and a message box. It then compares the written file byte for byte against a BOM-prefixed, LF-terminated CSV.

The problem is what each test buys compared with what it costs. The export test is really a test of the writer's encoding and newline output, reached through a long chain of UI steps: a fixture process, the file dialog, a message box and a temporary file. The exact bytes of an encoded file probably belong with the writer's own tests, and the other suites are pruned in the same spirit, for example the CLI goldens that now look only at first lines for the format words. The cancel test confirms an absence in the store. Whether Cancel discards changes is probably already implied by the dialog's other refusal and keep-open tests and by the settings store tests, though I still need to confirm that before relying on it.

I would rather delete both outright than slim them down, for example by checking one key after Cancel. A thinner cancel test would still pay the full cost of starting the app and opening the dialog for little gain. `SettingsOutput` exists only to host the one export test, so the fixture class goes with it. Nothing else in the file needs the fixture process once that test is gone.

After removing them I have to check for leftovers. The `test::FileBytes`, `test::ExecutableFolder`, `test::StoredString` and `test::FixtureSuite` uses may now be the last ones in this file, along with any include that brought them in. `StoredInt` and `Closed` probably still serve other tests here, but I should confirm that rather than assume it. The sample-window test that follows keeps its closing `app.Close()` check unchanged, so its structure stays intact.

Nothing new needs to be pinned down, because this only removes tests. I do want the remaining file to build cleanly without unused-helper warnings, and the surviving dialog tests to pass on their own. Before deleting, I should make sure the encoding and newline output stays covered somewhere outside the UI suite, so that removing the end-to-end export check does not leave the UTF-8-with-BOM and LF path untested.